The constructor-type inference keeps its own hand-written walk over a type's generic parameters to get their names. Other code that needs the same names can drift from it. I want one shared source of those names so every caller agrees, with the resulting inferred types unchanged.

Right now `Infer::constructed_ty` loops over the named children of the owner's `type_parameters` field and collects a name from each child of three node kinds. For a plain `type_identifier` it takes the node's text. For `constrained_type_parameter` it takes the `left` field, and for `optional_type_parameter` the `name` field. Lifetimes and const parameters add nothing; their `continue` sits last in the loop, so it has no effect. The result is an ordered list that is probably matched by position against the constructor's field types and type arguments. Any other code needing generic parameter names would have to copy this walk and could easily get one of these node kinds wrong.

I'm moving the walk into `type_parameter_names(owner_node, v.text)` and holding the result as a const vector. The early return when the list is empty stays as it is. The helper must keep the same order and the same exclusions, or substitution will shift by position. It also has to cope with an owner that has no `type_parameters` field. Other places that collect these names need a look to see whether they can switch to it. A test should use a generic struct that mixes a lifetime, a bounded parameter and a defaulted parameter, and check that the constructed type still binds each argument to the right parameter.